The line benchmark programs for the wyndle and lumet chips each carry their own copy of the simulator setup at the top of main and their own report printer. The printers already disagree on column widths and decimal places. I want the setup and the figures line to come from the shared benchmark helpers, so every benchmark runs the same way and prints results that line up and compare.

Right now main in this wyndle benchmark resolves its own folder through /proc/self/exe and then sets five variables before QApplication is built. QVLIB_D2XX points at libd2xxsim.so beside the binary. D2XXSIM_DEVICES is "wyndle". D2XXSIM_REALTIME is "1". D2XXSIM_STATE is empty. QT_QPA_PLATFORM is "offscreen", and only that one is set without overwriting. The lumet benchmark does exactly the same with "lumet". Each file also has a local Report that divides bytes by kLineBytesPerSecond and prints a ratio. The wyndle one prints two decimals for the seconds and the label in 9 columns; the lumet one prints three decimals and 12 columns. That drift is why the two outputs don't line up.

I'll put UsePacedSimulator(devices) and Report in the benchline header as inline functions. They keep the setenv behaviour as it is, overwrite flag included, and use one print format: a 12-column label, 8-wide bytes and three decimals. Both benchmarks then call UsePacedSimulator before QApplication and take Report through a using-declaration. The wyndle output will change to the wider, three-decimal form, so anything that reads that text probably needs a look. Once this file stops calling setenv and filesystem directly, it no longer needs cstdlib and filesystem. I'll check whether cstdio is still used here.